The test recorder's Calls() hands back a QList that still shares its buffers with the list the recording threads keep appending to. Readers can race with writers under thread sanitizers or stress runs. Callers need a snapshot that is fully independent.

Today Calls() takes the mutex and returns m_calls by value. With Qt's implicit sharing, that value is only a reference-counted handle. The QList data and each QString in ReceivedCall (name and values) are still the same buffers the Recorder holds. When the lock is released, a recording thread appends to m_calls and detaches it, while the test thread reads, copies or destroys its handle. The atomic refcounts should make that correct in theory. In practice, the handoff of shared buffers across threads is exactly what race detectors flag, and it makes the snapshot hard to reason about.

So I build a fresh list under the lock. I reserve to m_calls.size(), then construct every string from constData() and size(), which allocates new storage rather than bumping a refcount. The onGui flag copies plainly. Calling detach() on the result would not be enough, because the strings inside would still be shared. An empty recorder simply yields an empty list. A test should record from several threads while another thread repeatedly calls Calls() and checks the contents, under a sanitizer.